When a calendar file has a line libical cannot read inside a nested part, such as an alarm within an event or a rule within a time zone, the user gets only the generic "an entry cannot be read" instead of the actual complaint. The real message should be reported wherever in the calendar the bad line sits, so users can find and fix it.

Today firstError checks the calendar for an X-LIC-ERROR property, then walks only the calendar's direct children with icalcomponent_get_first_component and get_next_component. An error that libical attaches to a VALARM inside a VEVENT, or to a STANDARD or DAYLIGHT rule inside a VTIMEZONE, is never reached, so we fall back to the generic text. I could add a second nested loop, but components nest to more than one level, so recursion is the natural fit. It checks the component's own error property first, then recurses into each child. Each recursive call iterates its own part's children, so it does not disturb the parent's internal iterator.

I also want the function to stop inventing the fallback text. It returns an empty string when nothing is found, so a caller can tell "libical said nothing" apart from a real message. That means every caller probably needs a look, to supply "an entry cannot be read" itself when the result is empty. A test should put a malformed line inside a VALARM and expect libical's message. It should also check that a calendar with no error yields an empty result.